The Ports dialog and the serial layer each decide on their own which device a "COMn" number opens. Both check the assignment in the settings first, then /dev/ttyUSB(n-1), then /dev/ttyS(n-1). The two copies can drift apart. There is also no way to point a COM number at another device, such as an emulated unit's pty, for a single run without writing to the user's settings. I want one rule for what a number opens. I want a per-run redirection that wins over the settings and is never stored, and the dialog must show that device.

Today Ports has AssignedComDevice, AutomaticComDevice and ResolveComDevice. The last two take a devRoot so tests can use a temporary /dev. Separately, spResolveDevice in the serial layer maps a "COMn" name through QSettings "Devices/COMn", and otherwise to a hard-coded /dev/ttyUSB or /dev/ttyS. The rule is duplicated, and only the Ports copy is testable against a fake root. Something like the connect benchmark, which starts an emulated unit on a pty, needs COM2 to open that pty. Writing the path into the settings would clobber the user's real assignment.

I'll make the serial layer own the rule. spResolveDevice gets a devRoot parameter. spAutomaticComDevice is added there. The Ports helpers except AssignedComDevice go away, and the header comment points to spResolveDevice. On top of that, a process-wide override map set by spOverrideDevice is checked before the settings. Setting an empty string removes the entry. I guard it with a mutex, since resolution may happen off the main thread. TFormPorts::DeviceFor keeps showing a pending user change, or the automatic device when that change is empty. With no change, it asks spResolveDevice, so an active override shows in the dialog's note. Ports.cpp then needs the SpSystem include, and so does the test. Any other callers of ResolveComDevice probably need a look.

The existing test switches to spResolveDevice with "COMn" names and the temporary root. A new test needs to pin down three things. An override beats a settings assignment, and TFormPorts shows it for the second port. Clearing the override leaves AssignedComDevice unchanged, proving nothing was stored. Resolution then falls back to the settings value.